A caption from a language file that holds HTML markup is shown as rich text today: an image tag loads a picture and an anchor becomes a link. Labels should show language texts exactly as written, as plain characters. This should also hold for labels that the code fills with a message later.

The language loader applies captions from the [MainVideo] section to the labels of a form, such as VideoForm.lblName.Caption. QLabel's default text format is Qt::AutoText. With that format, a string that looks like HTML is rendered as rich text. So a translator's text, or a tampered language file, can pull in an image from a local path or add a clickable link. Nobody wants a caption to do that. The fix is to have Translate set Qt::PlainText on the labels. It should not cover only the labels that get a caption. A status label such as lblStatus has no entry in the file but receives message text at runtime, and it needs plain text too. Probably the simplest route is to set the format on every QLabel under the window when translating, not only on the ones the file names.

The test loads a caption that holds both an img tag and an a tag. It checks three things:
- the text is stored unchanged;
- both lblName and an untranslated label report Qt::PlainText;
- sizeHint().width() is at least fontMetrics().horizontalAdvance() of the raw text, which shows the markup is laid out as characters;